The fuzz target for the describing reader fails on GIFs whose first frame's LZW data ends before its sub-blocks do. ImageMagick's decoder reads on from the LZW end code and can see different frames than a ping, which walks the sub-blocks. The harness then asserts that a pixel-less description matches the decode, and reports a failure that is really a quirk of files no encoder writes. I want the fuzzer to check agreement only where a ping and the decode see the same frames. The page, bounds, colours and transparency of each frame should decide that. Real disagreements should still be caught.

Today, whenever theReader reads the whole input without error, the harness requires three things. A description without pixels must count as many images as the decode. Its records and IPTC must match a decoding description. Each frame read alone must equal the whole read's frame. For a GIF with LZW data cut short inside a sub-block, the decoder reads what follows as blocks and finds, for example, a second frame. A ping walks the sub-blocks, so it sees something else or fails. A GIF frame cut out by its sub-blocks differs as well. None of these mismatches is a bug in the describing reader.

I could special-case GIF in the harness or teach the cut-out logic the decoder's reading. Both would copy the decoder's behaviour into the fuzzer. Instead I read the input a second time with a MagickReader in ping mode. I build a small string of every frame's page rect and bounds from each reader and gate the strict checks on the two strings being equal. For GIF frames, which I detect by comparing magick to "GIF" with strcmp and so need <cstring>, I also append the colour count and matte flag. Extensions before a frame set those, so a decode that reads the blocks differently can show up there too. Where the ping fails outright, its image count is presumably zero and the strings differ, so the checks are skipped.

The reader side changes with this. In attribute mode a ping that fails, or returns no images, gives way to a full decode, so the description follows the decode. The block-walker's comment should note that it may see other frames than the decoder for such files. The basic invariant, that a format name is found exactly when images are, still holds on every input.

A unit test should build the GIF from this case: a frame whose LZW data ends in its first sub-block, then a 255-byte sub-block cut short, then a control extension and a second frame. It should assert that the decode finds two images and that the pixel-less description matches the decode's.